When the key ring's reader is gone but keys are still pending, the scroll list box's key handling never gets out of its loop, because the buffer keeps saying a character is there. A focused list should handle whatever it can in one tick, then return control so the rest of the program keeps running. The pending keys should be cleared once the keyboard opens again.

Keys in the ScrollListBox runs a while loop for as long as the box has the keyboard captured and KeyInterface_IsCharacterInBuffer reports a character. It reads each key with KeyInterface_GetAsciiCode. If the ring has no reader installed, for example after KeyInterface_SetTable(nullptr), reading a key does not take it out of the buffer. The condition stays true, and the task hangs inside Keys. The fix is to cap the loop at KEYINTERFACE_SLOTS keys per call, which is one ring's worth. Any key that can really be read still gets handled within a single tick, and a ring stuck in that state only costs one bounded pass. I'll add a short comment at the loop saying why the cap is there. ColumnView's Keys uses the same loop and needs the same cap.

The test gives the box focus, removes the table, and pushes KEYINTERFACE_DOWN. It then checks that Run comes back with the character still pending. After KeyInterface_Open, it checks that nActiveEntry is still 0, which shows that reopening cleared the ring instead of replaying the key.